The GUI tests pick a state from the drop-down by setting the selection and then calling the form's click handler directly. That skips the path a real user's choice takes through the toolkit's event handling. Tests should choose the way a user does, so that the event wiring is exercised too.

In the no-files test, BrowsingWritesNothing finds Combo1 as a wxChoice, calls SetSelection(45) and then calls form->Combo1_Click() itself. The failing-server test does the same inside QueueChoice. Calling the handler by hand proves nothing about whether the wxEVT_CHOICE binding reaches it. It also repeats the same two calls in each test. The shared GUI support header is the right place for one helper. It sets the selection, builds a wxEVT_CHOICE command event carrying the position and the combo as its event object, and sends it through ProcessWindowEvent, as the toolkit does when a user picks an entry.

With that helper in the shared header, this file needs no wx includes of its own. It also no longer needs its Find<wxChoice> lookup. The call becomes Choose(form, 45), and the test still expects "Houston Chronicle". If the event isn't bound to Combo1_Click, the wait for that page fails, which is the regression the test should catch.